Which top-level commands may run on a home that is not a working shop is decided by a separate list of names, kept apart from where the commands are registered. A new or renamed command can silently get the wrong check. Each command should say so where it is defined.

Today runParsedCommand asks needsShop(command->get_name()), which looks the name up in a hard-coded list: "init", "doctor", "version", "log", "ftp". Every other command gets the shop check, and an unmatched name is treated as needing the shop. The knowledge lives far from the commands it describes. A rename or a new shop-free command means editing a list in another file, and nothing ties the two together. I will make CommandList hold entries that carry a needsShop flag. It defaults to true, so existing registrations keep the check, and the five shop-free commands pass kWithoutShop. runParsedCommand then reads the flag, and the name list and its declaration go away.

Entries now carry three members. The loop's structured binding has to take all three, and every emplace_back must still build through the constructor. While touching doctor, log and init, I will replace their static option variables with shared_ptr-held structs captured by the lambdas. Tests should check that the five commands still run on a non-shop home and that an ordinary command is still refused there.